When the app's data folder can't be set up because a file sits where a folder should be, the error gives no hint that the file belongs to another user. The current user usually can't move such a file, so "move the file away" is the wrong advice. The error should say the file is another user's, give its uid, and carry that owner in its details so callers can advise better. Two smaller gaps also need closing. `removeItem` reports "No such file" (4) even when the path merely couldn't be examined. A missing working folder loses its underlying errno.

When `walk` finds something that is not a directory in the path it is walking, it fails with 513 "Not a directory" and `detailsOf(named, ENOTDIR)`. It has the `lstat` result in `info` at that point, but it drops the owner. The refusal text built from that error then tells the user to move the file away. For a file owned by another uid that advice is probably useless, and the caller has no way to tell that case apart. So I want `walk` to compare `info.st_uid` against `me`, the uid it already checks ownership with. On a mismatch it should add the owner under `kFileOwnerAccountIDKey` in the details. It should also append " (a file of another user, uid N)" to the description, using `kindOf` for anything that isn't a regular file: a FIFO, socket, device and so on.

`kindOf` is currently defined below `walk`, so I move it up next to the other small helpers rather than forward-declare it. The key goes in the user info of the top-level error, not only in the text. That lets the refusal code check `code == ENOTDIR` together with the presence of the owner key and pick a different sentence: choose another folder, or have that user move the file. The header needs the key declared, and its comment on the underlying error should mention the owner. When the file is the user's own, nothing changes: no suffix, no key.

`absolute()` has a smaller problem. When the working directory can't be found, it builds its details by hand as a dictionary with just "NSFilePath". That loses the `kUnderlyingErrorKey` that every other system-call failure carries. Switching to `detailsOf(path, ec.value())` keeps the errno, so the refusal's switch on the underlying code sees the real cause.

`removeItem` probes with `fs::exists(fs::symlink_status(path, ec))`. If `symlink_status` fails for a reason other than absence, such as no search permission on a parent or a path too long, the status is not a known existing type. `exists` then returns false, and we claim error 4 "No such file" for something that may well be there. `removeFile` already does this correctly with `lstat`: ENOENT or ENOTDIR means 4, anything else means 513 with the errno. I'll pull that into a file-local `lookBeforeRemoving` helper in an anonymous namespace and use it in both functions. That beats patching the `fs` call by inspecting `ec`, because it keeps the two removal paths identical in what counts as "nothing there". ENOTDIR stays in the "absent" group, since a file in place of a parent folder does mean nothing exists at that path. The header comment for `removeItem` should now say that 4 is reported only when nothing is there, and 513 otherwise, with the reason.

For the owner case, the edge I care about is that a regular file reads "a file" and not "not a regular file". That is why `walk` checks `S_ISREG` before falling back to `kindOf`. The uid is stored as an unsigned 64-bit value so the dictionary type is fixed. I should check that `me` is actually in scope at that point in `walk`.

Tests should create a file owned by a different uid where an intermediate folder is expected, probably inside a user namespace as the existing private-data tests do. They should assert that the description names the uid, that the key holds it, and that the refusal says "another user". A file of the user's own should still yield the old message without the key. For `removeItem`, a path under an unsearchable folder should give 513 rather than 4, while a truly missing path still gives 4.